The AIFF reader rejects files that other tools open without complaint. Linear AIFF/AIFC with a sample size that is not a whole number of bytes, such as 12 or 20 bits, fails as an unsupported bit depth. Files from streaming recorders, whose SSND and FORM sizes were never filled in, fail as truncated or malformed. So do files whose SSND chunk holds a few bytes more than numSampleFrames frames, or whose numSampleFrames was left 0. These should decode, with bits_per_sample reporting the declared size. The header should also be readable from the start of a file, before the whole file has arrived.

Today `read_contents` walks the chunks and expects every chunk to be complete. `locate_samples` then demands that the SSND body after offset and blockSize hold exactly `frames * channels * width` bytes. Fewer bytes is a truncation and more is malformed. `resolve_format` matches the COMM sampleSize against the table's exact bit count, so a 12-bit NONE/twos file has no matching row and gets `unsupported_bit_depth`. The header, the region and the decode each rebuild the whole contents from a complete file. Nothing works on a prefix, and nothing tolerates a size a writer meant to patch later.

For bit depth, the rule I want matches the one I'm giving WAV. A linear sample of 1 to 32 bits is stored in the next whole number of bytes, with its value in the high bits. So I round sampleSize up to a multiple of 8 before the table lookup, but only for the linear rows. Float32 and Float64 keep their exact match, so a float with an odd size is still rejected. The law rows have `bits == 0` and match anything, as before. COMM needs to keep the declared sampleSize so the header can report it as `bits_per_sample` for linear types. Law and float keep whatever `describe_layout` sets.

For the region, I split the work into parsing the header from bytes that may be a prefix and settling it against the file's real length. The shared `locate_samples` does the settling. `parse_aiff_header` returns a `SampleHeader` holding a `SampleExtent`: the chunk position and size, frame size, where frames start, how many frames, and whether the chunk runs to the end. `read_aiff_region`, `decode_aiff` and `read_aiff_header` all go through that one path, so their checks and errors stay identical. This fits better than patching `locate_samples` in place, because WAV needs the same placeholder handling and the same prefix parsing. The chunk walker has to change too: it should hand back a chunk that overruns the buffer along with its truncation error instead of failing outright. Then only the SSND chunk that follows COMM is allowed to be incomplete, and every other incomplete chunk still fails as truncated.

An SSND chunk counts as running to the end in two cases. One is that its size is a placeholder. The other is that it claims no data (size at most 8), numSampleFrames is 0, and the FORM size is also unfinished. An SSND that comes before COMM never runs to the end, because I can't have read COMM yet while streaming. The offset field is always read from the buffer, so a buffer with fewer than 8 bytes after the SSND header is a truncation. That holds even when the chunk runs to the end, where the needed count is 8 rather than the chunk size. An offset that doesn't fit a sized chunk stays malformed.

For frame counts, a nonzero numSampleFrames wins. Extra bytes such as a counted pad byte or a filled-up last block are not audio, so the exact-size rule goes. A zero count with sound data means the count was never filled in, and I use the chunk's whole frames. With no SSND at all, zero frames is still fine, nonzero is still malformed, and the extent is empty.

Tests should pin down several cases:
- a 12-bit file decodes as 16-bit data and reports 12 bits;
- an odd-size float is still rejected;
- a placeholder SSND decodes to the end of the file;
- an SSND ahead of COMM with a placeholder size still fails;
- a chunk with trailing bytes yields exactly numSampleFrames;
- a zero count derives frames from the chunk;
- a prefix that holds the SSND chunk's first 16 bytes parses the same header as the full file, while a shorter prefix fails as a file cut there would.